The Qt window only gets its fonts right because every entry point remembers to register font substitutions at startup: the app, the benchmark-style program, the test harness and MainWindow itself. I want the mapping from the designed families to the installed IPA fonts to come from the core, with no global startup step.

Today this header declares registerFontSubstitutions, which makes "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝" resolve to the IPA proportional fonts. Because it is global Qt state, runApplication, the other main, runQtTests and even the MainWindow constructor all call it, and any new entry point that forgets would quietly show different fonts. The knowledge of which installed font stands for a designed family is not Qt-specific, so I move it into the core as installedFamily. It maps those two families to the IPA fonts with the same metrics and returns any other family unchanged. The Qt font builder then asks for the installed family directly instead of relying on substitution.

With that, I drop the declaration and update the header comment. I remove every call site: the app, the other main, the test harness and the MainWindow constructor. I also reword the harness comment so it no longer mentions font substitutions. The definition in the source file goes away too. A core test should check the two mappings and that an unknown family passes through unchanged. The Qt tests should confirm that a form font comes out with the IPA family and the same pixel size.